The trim editor cannot place a cut on an exact picture. A user can drag the seek bar or play and pause, but there is no way to move one picture forward or back and then mark that picture as the start or end. The editor should answer the keyboard. Space pauses and plays again. Left and Right step one picture while paused, even when the seek bar has focus. I and O set the start and end at the picture on show. The stored trim must then match what converts, including the length of the output.

The trim window test today runs its conversion by hand. It builds a BatchRun from the engine, list, settings, catalog and prompter, starts it, pumps events until it stops running, finishes it, and attaches the prompter's messages to the progress assertion. The crop test repeats the same steps and also sets a zoom override. I want one fixture helper, Convert, that takes an optional zoom mode and returns the joined messages as a string. The trim test calls Convert(), and the crop test calls Convert("full"). That helper probably belongs in the shared window fixture, and it needs a look to make sure it pumps events the same way the inline code did.

The existing trim check is weak. It only asserts that the output's last counter is near 39, which proves where the output ends but says nothing about how long it is. I mean to add a duration check: the presentation times of the first and last decoded pictures should lie about 0.56 s apart, within a tolerance of 45 ms. For that, the decoded video fixture has to report per-picture times in microseconds alongside the counters, one time per counter. The test asserts that the two have the same size before comparing. That fixture change still has to be made, or checked if it already exists.

The main need is stepping by the picture from the keyboard. The player needs a step that shows the next or previous picture while paused, found by its time. A step back must work far from the preceding key picture, which means decoding forward from the key before it. At the first or last picture a step should stay where it is. On the window side there are two traps. First, the seek bar, when focused, consumes Left and Right for itself and would move its own value. Second, Space on a focused push button would click that button. So the keys probably have to be caught at the window level, before the focused control sees them. I and O then copy the shown picture's time into the start and end fields, and the length field follows.

For the new window test I want a 2 s source with a GOP of 50 at 25 pictures per second. That gives only one key picture at the very start, so every step back after it is the hard case. The test presses Space with the seek bar focused, expects a paused state and an enabled play button, then pauses at 0. It steps back until picture 0 is on show, because a step needs a picture already displayed. After 28 presses of Right the counter should read 28. One Left should bring it to 27, and the slider value should not have moved, which proves the arrows were not swallowed by the bar. The time label should read 00:00:01.080, and I should put that same time into the start field.

The test should also check that the keys work from another control, so it presses Right twice on the play button and expects picture 29. O should set the end to 00:00:01.160 and the length to 00:00:00.080. Then Space should resume playback and enable the pause button. After pausing and pressing OK, the row's record should hold TrimStart 1080000 and TrimLength 80000. That ties the typed keys to what the row stores.

Separately, the player test should pin down stepping at the engine level. It should cover sources where every picture is a key, where key pictures are far apart, and where pictures are coded out of order. In each case the shown counter must match the reported time, a step at either end must stay put, and playing on after a step back must continue from the picture after it.